Parsing CSV is slower than it should be on plain unquoted fields. Each character goes through the generic per-unit accessor even when the text is stored as bytes, which is the common case. Byte-stored text should be scanned directly so large CSV inputs parse faster, with identical results.

In csv_rows, an unquoted field is read by calling text.at(++pos) for every character until it meets the delimiter, '\r', '\n', or the 0xFFFFFFFF sentinel. Then series_copy_range copies start..pos into a string field. That accessor is the cost. For text with one-byte units, I can read text.base directly and stop at text.end instead of relying on the sentinel. The copy and set_series call stay the same, so results match.

I keep the generic loop for wider units rather than making the byte path a template. Holding a raw pointer is only valid if nothing reallocates during the scan, and the loop only compares and increments, so that holds. I read the byte as uint32_t so the delimiter comparison behaves as before. Tests should cover a field that ends at end of input without a newline, fields ending at '\r' and at '\n', empty fields, and byte text alongside wider text.